When several items with the same original path are trashed within one second, restoring "the latest" can bring back an older version. This is because deletion dates only have whole-second resolution. The item that really went into the Trash last should win, so a quick trash-and-retrash restores the newest content.

Today latestWithOriginalPath keeps the restorable item with the greatest deletionDate, using >=. Among equal dates it therefore settles on whichever matching item comes last in listing order. Deletion dates carry no unit finer than a second, and listing order follows names, so "dup_9" sorts after "dup_11" and the wrong entry can be picked when many trash-puts land in one second. The move into files/ sets the entry's ctime, which has nanosecond precision. I'll record it in listFolder from st_ctim as nanoseconds since 1970, on a new TrashedItem field, and compare the pair (deletionDate, entryChanged) with std::tie. The >= stays, so listing order remains the last tiebreak.

Items with no entry keep 0, and they probably aren't restorable anyway. The header comment must describe the new ordering. A test should trash a dozen versions with short sleeps, force identical DeletionDate values, and check that restoring brings back the last version.